Path splitting and file-existence checks are defined several times across the code. The file helpers have their own fileNameOf and folderOf. The filesystem helpers carry a stat-based folder test. Two other modules each define a local fileExists, and those two do not behave the same way. The texture-file check splits paths by hand. All of this should be consolidated so every caller splits paths and tests for files and folders in one consistent way. Scattered copies drift apart and make behaviour hard to predict, especially for template file checks.

Right now fileNameOf and folderOf are defined in this file and declared in its header. fileNameOf takes the part after the last '/'. folderOf takes everything up to and including that slash, or an empty string when there is no slash. The platform layer probably offers the same splitting already, since other code calls platform::withTrailingSeparator and platform::resolveCaseInsensitive. I'm dropping the local copies and the header declarations and calling platform::fileNameOf and platform::folderOf from fileBaseName, fileExtension, haveFileNamed and packageMatFile. I still need to confirm the platform versions match the old behaviour exactly, in particular the trailing slash on folderOf and the empty result when there is no separator. haveFileNamed builds a path by joining folderOf(found) with the name, so both of those details matter there.

Every caller of the removed names has to move as well. That covers the picture-preview code, the template-map extraction, package texture extraction, and the filesystem helper that had its own isFolder and a hand-rolled slash and dot parse in isTextureFile.

The two local fileExists helpers need care because their contracts differ. The template one rejected an empty path, and it went through fileExistsIn, which splits off a folder. I'll keep that behaviour in one shared templateFileExists that requires a non-empty folderOf before asking platform::fileExists. That means a bare name with no folder still counts as missing. Package extraction used to guard against an empty result before checking, so platform::fileExists has to return false for an empty string. I should verify that, and also whether it resolves case-insensitively the way findFileIn did.

Tests should pin down a few cases. fileBaseName and fileExtension on paths with dots in folder names. isTextureFile rejecting "a.png/x". Template existence for a bare name and for an empty path.